When building a template from a budget hits a year it cannot learn (such as an amount that is not a number), it should throw and leave the template unchanged, both the mall file and the in-memory template. Otherwise the next edit writes rows it never asked for.

buildTemplate learns the template one year of budget rows at a time. When a row in a later year fails to parse, for example an amount of "5x", it throws a RuntimeError. The years it has already read have probably been added to the in-memory template `t` by then, and may already be written to the mall file. A caller that catches the error and goes on is left with a half-learnt template. The next confirmPosting would then write those stray rows together with its own. I want learning to be all or nothing. The plan is to learn into a scratch copy and only commit it to `t` and the file once every year parses. I prefer this to undoing partial work after a failure, because rollback is easy to get wrong.

The test builds a budget whose first row is valid, whose middle row has the bad amount, and which ends with a row still to be posted. It pins down four things: buildTemplate throws RuntimeError, the mall file stays empty, `t.count()` stays 0, and a following confirmPosting for row 3 writes exactly one encoded BudgMallPost record and nothing else.